The header comment that spells out how control messages pack their parameters says nothing about EM_SETSEL, EM_GETSEL or WM_GETDLGCODE. The edit control and the new message box depend on those, so control and dialog authors can only guess how selections, the caret and Enter/Tab/Escape routing behave. Document these conventions alongside the others.

The comment block already records the packing for scroll messages and WM_CTLCOLOR: wParam and lParam layout, what a 0 answer means, and so on. Now that the edit class gets a real registration and the message box handles Enter, Escape and Tab, two more conventions need to be written down. EM_SETSEL keeps the 16-bit form MAKELONG(start, end) in lParam and leaves wParam unused. An end of 0xFFFF, or one past the text, means the end of the text. A start of 0xFFFF removes the selection and leaves the caret where it is. EM_GETSEL returns the same packing and also writes start and end through wParam and lParam when they point to DWORDs, so callers can pick either form.

WM_GETDLGCODE receives the candidate MSG in lParam, or 0. A multi-line edit asks for DLGC_WANTALLKEYS only for Enter, so Tab and Escape still reach the dialog. Tests should check the 0xFFFF cases of EM_SETSEL, EM_GETSEL with null pointers, and that Enter in a multi-line edit makes a new line while Escape still closes the dialog.